The reliability tests' entry point carries its own Linux-only code to put the test process into a private mount namespace, plus a user namespace when not running as root. That way the read-only folders and small media the tests mount never outlive the run. Because the code is private to this one file, any other test program that needs the same isolation has to copy it. The mount isolation should be reusable by any test entry point, as the offscreen widget platform already is, and behave exactly as it does now.

Today main calls a file-local privateMounts() before anything else. On Linux it does one of two things. As root it unshares only CLONE_NEWNS. Otherwise it unshares CLONE_NEWUSER | CLONE_NEWNS, writes "deny" to /proc/self/setgroups, and maps namespace root to the real uid and gid. If that works, it marks "/" recursively private. If it fails, mounts stay global, and the comment says each test then takes its own mounts away. Elsewhere this does nothing. The logic is sound; the problem is only where it lives. The offscreen platform setup already sits in the fakes helpers, and this is the one piece of test bootstrapping still tied to one main. I am also pulling the duplicated fillBackground out of two UI files into a shared header, which is the same kind of cleanup.

I plan to move the whole body, with writeFile, becomeNamespaceRoot and the Linux headers, into a fakes helper next to OffscreenPlatform. main will then call that helper where privateMounts() is called now. The order has to stay the same. The call must come before useOffscreenPlatform, InitGoogleTest and the QApplication, because a process that already has threads cannot leave its mount namespace. I will carry that warning over into the helper's comment. I will not fold it into the offscreen setup, because the two concerns are separate and some binary might want only one of them.

A test should pin down that nothing changed. The call comes first and is a no-op off Linux. A mount made during a test is not visible outside the process when the namespace setup succeeds. When it fails, as in a restricted container, the suite still runs with global mounts.